The scripted test peer has no notion of time. Chunks arrive instantly and a socket time-out can never fire. So tests cannot show that a slowly dribbled request head is cut off at a deadline, or that a body arriving after the time-out is never dispatched. The fake needs a controllable clock and realistic receive time-outs.

Right now `ScriptedPeer` only remembers the last `set_timeouts` value in `timeout_ms`, and every receive hands back the next chunk at once. The request reader is about to read a monotonic clock and narrow the socket's receive time-out to what is left of a deadline for the whole head. The fake therefore has to supply both a clock and a receive-only time-out setter, and `use_scripted_peer` has to wire those members of `PlatformOps` too. I am avoiding a real clock or real sleeps, since tests built on them would be slow and flaky. Instead I add a fake clock that only receives move.

Each chunk gets an optional gap in `gaps_ms`, taken when a receive starts that chunk. When the gap exceeds the current receive time-out, with 0 meaning none, the receive advances the clock by the time-out and fails. A gap equal to the time-out still arrives. `set_timeouts` also sets the receive time-out. Every `set_receive_timeout` call is recorded, so tests can check that the bound shrinks near the deadline and is restored for the body. Tests should pin down gaps just over and just under the time-out.